The date fields in this listing and in the other forms are each built as a stock Qt date editor, so they do not share the date-entry behaviour the application wants. Every date field should behave the same way, so users get consistent date entry everywhere.

Right now the constructor of TfrmListadoContratos builds edVence as a plain QDateEdit. It then turns on the calendar popup, sets the dd/MM/yyyy format and sets the minimum date to 30/12/1899, which probably serves as the "empty" value. Every form does something similar on its own. Any behaviour we want for all dates would have to be repeated in each of them or would simply be missing, and that is the source of the inconsistency.

I will add one date widget, CampoFecha, and create it wherever QDateEdit is created today. It has to derive from QDateEdit. Members such as edVence, and helpers that return QDateEdit*, can then stay as they are, and the existing setters keep working. An event filter attached to each form would also work, but it is easy to forget on a form. CampoFecha needs a default constructor, a constructor taking a parent, and a constructor taking a QDate plus a parent, because the call sites use all three. The other forms will get the same one-line swap plus the new include.

A test should check these things:
- edVence is a CampoFecha.
- The display format, the popup and the 1899 minimum date still apply.
- A date set on the field reads back unchanged.